Dialogs such as the graph parameters and the velocity and density scale dialogs jump back to the centre every time they are reopened. This happens after OK or Cancel, and even after the user has dragged them elsewhere. Each dialog should reappear where it was last left, and still come up fully on screen.

Today Forms::show and Forms::showAndRaise each call keepInsideScreen on the window and then show it. showAndRaise also raises and activates it. Nothing tells Qt that the window's position was chosen deliberately. A QDialog without the Qt::WA_Moved attribute recentres itself over its parent on every show, so the place it was left at, or dragged to by its frame, is lost. I'll set WA_Moved right after every show. From then on the current position counts as chosen, and later shows keep it. keepInsideScreen still runs first, so a dialog left on a screen that has since gone still comes back wholly visible.

Both entry points need the same sequence, so I'll put keepInsideScreen, show and the attribute in one local helper. That keeps the two paths from drifting apart. Setting the attribute after show, and not before, still lets the very first showing be centred as laid out. The test should open each dialog from its menu action. It should close the dialog with BitBtn1 and then BitBtn2, reopen it, and expect the same position each time. Then it should move the dialog with setFramePosition, as the window system does for a drag, and expect the reopened dialog to appear at the new spot.